When many orders are selected at once, for example a selection of thousands of orders handed to the schedule map from elsewhere, the map gets slow. Setting the selection and every repaint both scale badly with the selection's size, and the grid's shift-range selection over many records has the same problem. The map and the grid should stay responsive with large selections and behave exactly as they do now: the same orders kept, dropped and added, duplicates collapsed, and selected orders still framed in blue.

Today `SetSelection` marks every current item, then for each order in the incoming book calls `FindOrder`, which walks all `RowBooks`. It then looks the order up in `Selection` with `IndexOfValue`. Both are linear, so a large book costs roughly board size times book size plus book size times selection size. Painting is worse. `DoDrawCell` asks `Selection.IndexOfValue` for every order in every visible cell on every repaint. `SelectRange` in the bridge likewise searches the whole selection for each record it walks.

My plan for `SetSelection` is to build an id-to-item map of the board once per call, taking the first item for each id in the order `FindOrder` meets them and skipping id 0. `FindOrder` reads that map while it is set, and a scope guard clears it again. A second map records where each id first stands in `Selection`, and I update it when a copy is appended so a duplicate id in the book collapses to one item. For painting, I take one sorted copy of the selected ids per `paintEvent` and binary-search it inside cells. Outside a paint, the old lookup stays. I prefer this to keeping a persistent index beside `Selection`, because other code mutates `Selection` and a long-lived index could go stale. Scoped snapshots cannot.

The tests must pin the behaviour down rather than the speed. Moving from a selection to a book of 99, 1, 1 must leave exactly {99, 1}, with order 1 being the map's own item at row 2. For painting, I switch trips off and select thousands of ids that are not on the board, plus order 1. Then I check that order 1's cell frame is blue and order 4's is black. Reselecting just {4} must swap the two. For the bridge, a shift range over the whole grid that shrinks and grows again must hold every record exactly once.